Running `siderama --solve` from the command line always uses the solve options stored in the window's options panel. There is no way to override them for a single run. Users who script batch solves want to pass options such as `--scale-low 2` or `--scale-units` on the command line, layered over the stored ones, without editing the panel first.

Today the command-line struct carries only the action, files, `json`, index arguments, error and ports. The solve command builds a queue that has no per-run options, so the solver probably falls back to whatever the panel stored. I'll register one value option per name in `SolveOptions::names` with the parser. I'll check each given value by setting it on a scratch `SolveOptions`, so a bad value fails at parse time with that option's own message. The name/value pairs go into a `solveFlags` list rather than a finished `SolveOptions`. That way the stored options are only loaded when the run actually happens, in a new `solveOptions()` that applies the flags over `SolveOptions::load()`. Doing the merge there also keeps parsing free of the user defaults.

There are edge cases. Solve flags without `--solve` must fail. Each flag counts as a companion, so "too many arguments" doesn't fire. The merged options still need validating before the solve starts. The delegate and queue also have to accept options and pass them down, and the usage text needs the new flags. Tests should cover flags kept in order, a bad value rejected, flags without `--solve` rejected, and flags that win over stored values.